The header-metadata reader is too forgiving with damaged MXF files. When a strong reference (a track, sequence, component, descriptor, sub-descriptor, package, identification, content storage, crypto context or DM framework) names a set that is not in the file, the reader skips it and carries on, so a re-wrap can quietly lose part of the file. It also accepts zero or negative edit and sample rates and negative container durations. Such files should instead be refused with a clear BadFormat error. In addition, Dolby's private and older DC-data descriptors, their data essence coding, and the timed-text resource stream ids should be read correctly.

Today most places that follow a strong reference call `_Lookup(uid)` and then either `continue` or guard with `index != NONE`. So a package track, a sequence component, the source package's descriptor or a sub-descriptor that points at a missing set simply disappears from the model. Nothing marks the gap, and anything built on the model, such as a re-wrap or an essence probe, works from a partial description. That is the cause: `_Lookup` has optional semantics, and every caller uses it as if a missing target were normal.

I don't want to change `_Lookup` itself. Some callers need it to stay optional. The content-storage lookup falls back to `_FindFirst` when the Preface names none, and the typed lookups for sequences rely on getting `NONE` back for the wrong set type. So I'll add a separate helper that looks up the uid, throws `BadFormat` naming the reference, the owning set's key and the missing uid, and otherwise returns the index. Each strong reference then uses it. Where a reference is optional (the Preface's ContentStorage, a track's Sequence, ContextSR, DMFramework), I only require it when the uid is not nil. For tracks, the kind check on the target stays, so a track uid that points at something other than a timeline or static track is still skipped. Only a missing target becomes an error. For sub-descriptors, I'll also skip an index that is already taken, so a descriptor that lists the same sub-descriptor twice doesn't add it twice.

Rates need the same strictness. `ReadRational` is probably used for rationals where zero is legitimate, so I'll leave it alone. Instead I'll add a `ReadRate` that rejects a non-positive numerator or denominator whenever the property is present, and use it for the track edit rate, the descriptor sample rate and the audio sampling rate. A negative ContainerDuration gets rejected right after it is read. To build the rate message I need a property name for both tag and UL keys, so I'll fold the two `_Bad` overloads into one template over a pair of `_Name` overloads. The new message can then share that.

On the descriptor side, Atmos files carry Dolby's private DC-data descriptor, and earlier files of this library carry a legacy one. Both should map to `Type::DCData`, and for DC data I'll read the data essence coding at tag 0x3e01. For timed-text resource sub-descriptors, the essence stream id should come first from local tag 0x3f07, then from the Body SID UL, and only then from the legacy UL. That reverses today's order, which tries a UL before 0x3f07. The new label constants (`PRIVATE_DC_DATA_DESCRIPTOR`, `LEGACY_DC_DATA_DESCRIPTOR`, `PROP_BODY_SID`, `LEGACY_PROP_ESSENCE_STREAM_ID`) have to exist with the right bytes in the label definitions, and I still need to check that.

Code that builds a model in memory still needs a look. Essence-kind detection can receive rates this parser would now refuse, such as an INT32_MIN numerator, so it must not fault or overflow on them. The probe should also treat a private data container as DC-cinema data.

Tests should pin several things down. A file whose track, component, descriptor or sub-descriptor uid names no set must fail with BadFormat, while a nil optional reference still parses. A zero or negative edit, sample or audio rate must throw, and so must a negative ContainerDuration. A repeated sub-descriptor reference must yield one entry. The private and legacy DC-data descriptors must read as DCData along with their data essence coding. A resource stream id must be read from 0x3f07 when it is there, and from the Body SID UL when it is not.